Library warnings, such as deleting a missing index in the memory keystore or an empty batch delete, are written directly to stderr through iostream. Callers embedding the library have no way to capture, redirect or silence them. All warnings should go through one shared diagnostics path that is consistent across the backing stores, k-means training and query code.

Right now MemoryKeystore writes straight to std::cerr in two places. BatchDeleteItems does it when find_table() returns null, and DeleteIndex does it when erasing hashed_index_name_ from tables removes nothing. The Redis keystore, kmeans_train and EncryptedIndex::Query do the same thing in their own spots. So there is no single point where an embedder can take control of diagnostic output. I'm routing each of these messages through tavrin::Warn from common/diagnostics.h and dropping <iostream> from the file. Patching each call site with its own check would keep the behaviour scattered, so I prefer one hook.

Warn takes a single string, so the streamed numeric hashed_index_name_ has to become std::to_string. Trailing newlines and std::endl go away, which means Warn is probably what adds line termination. The multi-line untrained-query warning becomes two Warn calls. The message text itself should stay the same. A test should install or capture the diagnostics sink, then delete a nonexistent index and batch-delete against a missing table, and check that exactly one warning with the expected wording arrives and nothing goes to raw stderr.